The file list addresses entries 1-based, with 0 meaning "no current entry", while the grid and Qt work in 0-based model rows. Every caller has to convert with ±1, which invites off-by-one bugs. The list should be addressed by model row instead, with -1 meaning no current row.

Today FileList numbers entries from 1. Its current_ starts at 0, and currentEntry, setCurrentEntry and the entryRemoved and currentEntryChanged signals all speak in entry numbers. So FileGrid adds or subtracts one at every boundary: in setRowHidden(entry - 1), in index(entry - 1, 0), and in the current.row() + 1 comparison. I am switching the list to plain rows: currentRow, setCurrentRow, rowRemoved and currentRowChanged, with -1 for "none" and valid rows 0 to count() - 1. The user-facing number still stays row + 1, and the header comment says so. A row outside the list makes none current. For example, setting row 1 on a one-entry list gives -1, just as setting entry 7 used to give 0. Clear also resets to -1.

This main-window test only drives the list through its API, so it needs the new names and shifted values. Setting row 1 before removal, and expecting currentRow 2 at the end, replaces entries 2 and 3. The progress maximum of 3 and the value of 3 stay as they are, because they count entries, not indices. Other tests and probably the run code need the same translation.